If the terminal running `clipwright-cli autorec` is closed, the user logs out, or the process is killed while the recorder is recording, the run should not just vanish. Only Ctrl-C is known to stop a run cleanly today. A hang-up or termination signal probably ends the program outright, leaving the recorder recording over the tape and no resume point saved. These signals should be treated like Stop. The recorder should be in rec-pause within a second and the resume point kept, so another run can continue. The output should say why the run stopped, and the command should exit 1.

The suite already covers Ctrl-C: a background run stops, and another process resumes it with seamless scenes. Nothing covers SIGTERM or SIGHUP, and those are what a closed terminal, a logout or a plain `kill` send. If they keep their default action, the process dies mid-scene. The recorder is then left in record, cw20.ini gets no [Resume] section, and the user sees no explanation. That is the worst outcome on a tape deck: the tape keeps being overwritten until someone notices.

I want both signals to feed into the same stop path that Ctrl-C and the Stop button already use, rather than adding a separate cleanup in a signal handler. The existing path already does the right things. It puts the recorder in rec-pause, stops the player, writes the resume point and prints "Automatic editing has stopped." A handler that only exits, or tries to talk to the decks itself, would repeat that logic and could not run it safely from signal context. So the handler should only flag the stop, and the engine should act on it on its normal loop. That also means the stop has to be noticed quickly enough for the recorder to leave record within a second.

The stop message now carries a "Reason:" line. The engine tests expect "stopped by the user." for Stop and a deck-specific reason for a failed placement. So a signal stop needs its own wording: "the system asked the program to end (a signal)." The exit code should be 1, as for other stops. The process must still end normally instead of being killed by the signal, so that QProcess reports NormalExit.

The test runs once per signal against the simulated bench. Each pass starts from a fresh cw20.ini with FrameMode=1. It waits until the recorder is in record and the player is 30 frames past 00:01:30:00, so row 1 is surely complete, then sends the signal with `::kill`. From that moment it times how long the recorder stays in record and expects less than 1000 ms. It also checks that the process finished with a normal exit and code 1, and that the recorder's pending mode is rec-pause. The output must contain "resume point: row 1 complete" and the stop message with the signal reason, and the ini must contain [Resume]. Timing the pause needs QElapsedTimer in this file.